The recent files list keeps stale entries. A file renamed in the library still shows under its old name, and a file deleted or moved by another program still shows too, so picking either one fails. The list should follow renames and drop files that no longer exist. Alongside this, users want a web page export of plays that plays them on any phone, and one roster editor in place of the single-player editor.

Today PlaybookWindow only has rememberRecentFile and the static updateRecentFileMenus, so entries are only ever added. Nothing rewrites a path when the library renames a file, and nothing removes one that has vanished. I will add static forgetRecentFile and renameRecentFile so the library side can call them without holding a window. Being static, they probably edit the stored list in settings and then refresh every window's menu through updateRecentFileMenus. Renames and deletes made by other programs can't be caught that way. So I will also add a private forgetMissingRecentFiles and connect it to the recent menu's aboutToShow, which checks that each file still exists just before the list appears. That is cheaper than watching the files.

In the same header I replace editPlayerOfMenu with editRoster, which the F2 "Roster..." action uses. I also declare exportWebPage, which calls the new exports function. Tests should check that a renamed entry keeps its place under the new path, and that a missing file is gone once the menu opens.